Asking the command-line revert to undo the last overwriting run behaves badly when there is nothing to go on. A settings file that the user names but that does not exist is not reported. With no record of finished files, the revert should plainly say there is nothing to revert and exit cleanly. In neither case should it leave anything new on disk.

Right now `revertFromCommandLine` goes straight to building a `tinsoke::RunHost` from `settingsPath` and asks it for its memory. It never checks whether the settings file or the finished-files record exists. Building the host probably creates or initialises that memory as a side effect, so asking "what can I revert?" may create the very state it asks about. If the user named a missing settings file, the run silently carries on with nothing.

I will check before the host exists. When `request.settings` is set and the file at `settingsPath` is missing, I tell the user that the settings file is absent and return `ExitUsage`, since the mistake is in the request. When the file at `tinsoke::finishedFilesPath(settingsPath)` is missing, I print the "no files to revert" message unless `request.quiet` is set, and return `ExitDone`, because an empty history is not an error. I check existence rather than open the host, because opening it is what may create files. Tests should pin down that the bad settings path gives the usage exit, that a fresh location gives the done exit without the finished-files path appearing, and that quiet mode prints nothing.